Formatting across the sources is inconsistent. Some short `if` statements and loops keep their body on the same line as the condition, and some small functions are written entirely on one line. Elsewhere the same kinds of construct are split over several lines. This makes the code harder to scan, makes diffs noisier when a one-liner later grows, and leaves nothing clear for contributors to follow. The wanted outcome is one consistent layout in every file: each controlled statement and each function body sits on its own line. Behaviour must not change at all.

In this file, short guards like the binary-mode check in checked_fopen, the allocation failure check in checked_alloc, and the short bodies in bump_temp_name, make_temp_file and split_path all put the statement on the same line as its condition. Several small wrappers are written on a single line, including install_out_of_memory_handler, file_exists, temp_template, reset_temp_template and new_temp_file. Other functions in the same file, such as touch_file and the loop in make_temp_file, are already laid out across several lines. So two styles sit side by side.

The cause is probably that short one-line forms were allowed or written by hand in some places and not in others. The other files have the same mix: the terminal helpers, read_key, create_exclusive and copy_to_new_file in the platform code, and trimmed, load and findSection in the ini reader. I want one rule applied mechanically everywhere: a simple statement under an `if`, `while` or `for` goes on the next line, and every function body gets its own lines, however short.

I could add braces to every controlled statement, or leave the existing one-liners alone and enforce the rule only on new code. Adding braces is a larger semantic-looking edit and is not what the tree does elsewhere, since multi-line unbraced bodies already appear, for example in the split_path loop. Leaving old code as it is keeps the inconsistency forever. A whole-tree reformat that only moves line breaks is the smallest change that gives a uniform result, and it is easy to review because no tokens change.

The edge cases are places where the formatter's output looks odd. In read_key, the empty brace initialiser in the `struct sigaction action {}, previous[4];` declaration gets split across lines. That looks strange but means the same thing. Long calls such as the snprintf in format_date_stamp already wrap, and I must make sure no string literal, comment or message text changes. Comments like the one about a name being taken between the test and the creation must stay attached to the code they describe. Every other source file needs the same treatment in the same pass, so the style does not drift again file by file.

Since only whitespace moves, nothing here should change what the program does. A test should pin that down: the project must still build cleanly, the existing tests must pass unchanged, and a whitespace-insensitive comparison of each file against its current form should show no token differences. A formatting check in the build, if the project adopts one, would keep the layout from coming back.